Every test that runs the simulator builds its own throw-away folder with a private "tmp" for TMPDIR, then removes it afterwards, each in a slightly different way. The pane test's copy sits beside the device root's folder. One shared, consistent setup should replace these copies.

In the pane-simulator fixture, tmp() takes the device root's path and builds a sibling folder named after it with "-tmp" appended. SetUp creates it with create_directories, TearDown removes it, and run() passes it to simrun::runSim. That ties the simulator's scratch space to where DeviceRoot lives, and it repeats the make/remove logic that the sim, install and device-pane fixtures also write out by hand, each with its own mkdtemp pattern. I am moving that into sim_run.h as simrun::SimWorkspace, built on qst_test::TempFolder, and it creates its "tmp" on construction. The fixture holds one member, sim, with the prefix "pane-sim", and tmp() and run() delegate to it. TearDown goes away because the workspace's folder cleans itself up.

The include changes to a plain "sim_run.h", since the header is moving. Fixtures that inspect tmp() for leftovers must still see the same folder that the runs used as TMPDIR.